When the Camera window opens at the size it had when it was last closed, its background picture is not refreshed for that size, because no resize arrives after the window is shown. The picture should always match the size the window actually shows at, including on first show.

Today only resizeEvent schedules a background refresh. When the picture has a drawn frame, it calls keepInsidePictureFrame. Then, if the window has a handle and m_backgroundAwaitsExposure is not already set, it sets that flag and asks WindowEvents::whenNextExposed to run refreshBackground. The trouble is that a window restored at its saved size can get its resize before it has a handle, so that path returns without scheduling anything. After it is shown, no further resize comes, so the picture stays stale.

I'll move the exposure-waiting logic out of resizeEvent into a helper, refreshBackgroundWhenExposed, and call it from resizeEvent and from a new showEvent override. The showEvent override calls QMainWindow::showEvent first. The m_backgroundAwaitsExposure guard keeps a resize and a show that arrive close together from queuing two refreshes. The header comment on that flag should now mention show as well as resize. A test should open the window at its saved size with no later resize and check that the background is refreshed once it is exposed.